When an operator exports the parameter page to an XML or JSON file, blocks that were never read from the controller are still written, but without values. Nothing says so: the box only reports that the export is done. The import already names the blocks a file holds no values for, so today the operator finds the gaps only when the file comes back. The export should name those same blocks, in the same wording as the import's report, with each record of a set on its own line. It should leave out blocks the operator has no way to read.

Today an export writes every block the page puts in a file. A block that was never read goes out with version number zero, and an export-only block goes out as never read. The only feedback is an information box reading "MsgExportParameterDone" followed by the path. The import side already reports, after its first line, the blocks the file held no values for. The export is silent about the same fact at the point where the operator could still do something about it, by downloading before exporting.

I want the page itself to answer which blocks it would write without values. I prefer that to parsing the written file back, because the page already tracks what has been read and how each block is named. Sets are the awkward part. The import names a record as the set's name plus an index, for example "Example: MsgGain 4" or "Example: MsgSerialPort 3". The export should produce exactly those lines, so an operator can compare the two reports. A block that is in no file, such as MsgVersion, must never appear. A block read on its own drops out of the list, and after a download of all the list is empty. A block outside the batch is harder. It should be named only while its group box, with its own Download button, is visible. If the group is hidden the operator cannot read the block, and naming it would only be noise.

The main window then has to append the names to the export's information box, after a line with the message key "MsgExportNoValuesInFile". The operation log should get the same lines. The road test's export helper must now split the box text on newlines. It checks the first line against the done message, requires the heading line when more lines follow, and hands the remaining names back to the caller. On the road, the interesting case is the firmware version. From 2.19 on, download-all probably no longer reads the angular-rate page's gain schedule, so that block should be named after a full batch. Before 2.19 nothing should be named.

In the page test, run for both file forms, I check all of the following:
- A fresh page names each expected block and set record, and does not name MsgVersion.
- Downloading BatProt shortens the list by exactly one and removes that line.
- A full batch leaves the list empty.
- With a table where Options is outside the batch, the list after a batch is just "Example: MsgOptions".
- Once that group box is hidden, the list is empty.